Every subcommand of the chart tool repeats the same option handling: parse the arguments, print a prefixed usage error and exit 2, or print help and exit 0. The copies could drift apart. Each command should handle options in one shared way, with the same messages and exit codes as now.

Right now Render, and the check-data, profile, convert, dose and ops commands, each call ParseOptions themselves. Each one writes "<prefix><reason>" to err and returns ExitUsage on failure, and each writes its help text to out and returns ExitSuccess when parsed->help is set. These blocks are identical apart from the allowed options, the prefix, the help text and, in Render, the "\n" line ending. That makes them easy to let diverge, for example a "\n" against a '\n' as the line ending. I will move them into one helper next to ParseOptions. It returns Outcome<Options, int>, where the int is the exit code when there is nothing more to do. That way every caller can reduce the whole block to a single `if (!parsed) return parsed.error();`, just like the existing PrepareAndComputeDoseGrid pattern.

The help text has to be passed in as something callable, so it is only built when --help is actually asked for. For Render and the other commands with a Help() function, I can pass that function directly. The dose and ops commands build their help inline, so those streamed texts turn into lambdas that return strings. For ops, I must keep the optional --mesh usage note and the --mesh line, both still conditional on the screen chart. Tests should check that the usage error text, the help output and the exit codes 2 and 0 stay byte-for-byte the same for each command.